The monitor's command-line export, capture and report modes overwrite whatever output path they are given, including the station's own data files. A wrong argument can wipe the station's records or state. Refuse such targets with a clear message and a failing exit code, before anything is written.

Right now main parses the options, resolves dataDir and builds the StationPaths, then goes on to dispatch the run mode. Nothing checks options.outPath against the data directory. Since an export, capture or report replaces its target, pointing it at a record or lock file in dataDir silently destroys it. I want one guard right after paths are known and before any mode runs. Writing it once in main keeps every mode from needing its own copy. The check lives in a small OwnFiles helper, IsStationOwnFile plus OwnFileRefusalText, so the test and the wording can be reused. On refusal it prints with the usual "orsan-monitor: " prefix and returns 1.

"-" means stdout, so it has to be skipped. Matching should probably resolve relative paths and links, so that a detour through another directory or a symlink still counts. That needs a look in the helper. In the same spirit, ProcessLock now opens its lock with O_NOFOLLOW and explains ELOOP. Tests should pin down refusal for each own-file kind via relative and linked paths, acceptance of unrelated paths and "-", and that the target stays untouched.